A caller of scanLibrary cannot find out when the scan is held up by one slow file. The `onSlow` callback it passes in `TagReadLimits` is silently replaced by the scan's own handler and never runs. Callers should be told, so they can show it or react, and the header should say so.

Right now the `Scan` constructor copies the caller's limits into `limits_` and then overwrites `limits_.onSlow` with a lambda that only calls `stalled()`. That is the handler that commits what is done so far and lets other scans go on. Whatever `onSlow` the caller gave to scanLibrary is lost. That makes the parameter misleading: it is part of `TagReadLimits`, but for scans it does nothing.

I could drop `onSlow` from what scanLibrary accepts, or run the caller's callback in place of `stalled()`. Neither is right, because the commit-and-release step must always happen. So I capture the caller's callback by value as `alsoTell` and call it after `stalled()`, only when it is set. That way the committed state already exists when the caller hears about the stall. Capturing by value matters, since `limits_.onSlow` is the very member being reassigned.

The header comment needs to say that `limits.onSlow` is called after the commit. A test should pass a counting `onSlow`, make one file stall, and check two things: the count goes up, and the work done before the stall is already visible to another reader when the callback fires.